Every window defines its own push-button style, and every click handler repeats the same check-for-a-click-then-return-handled boilerplate. The wanted outcome is one shared button style and one shared click-handling shape, so all windows behave the same and none drifts.

Today several window files each declare a local kButton equal to platform::kTabStop. Every click handler (on_go, on_quit, on_listen, on_close, end_with_mode, on_random_code, on_qso_practice) wraps its work in platform::is_button_click(message, wparam) and then returns 1. Every copy does the same thing, but a future edit to one copy can quietly make the windows disagree. The header that already holds the shared title, sizes and control ids is the natural place for both. So I'll put a kButtonStyle constant there, plus a small handle_click template. The template runs a passed action only on a click and always returns 1. That means the header now needs <cstdint> and platform/dialog.h.

I'm choosing a template over a std::function parameter. Callers pass capturing lambdas or plain function names like send_random_code, and a template takes both without allocation or conversion. The important edge is that the return value stays 1 for every message, not only for clicks, so existing behaviour doesn't shift. Each window file has to drop its local kButton and switch to the shared pieces. A test should pin down that the action fires only for a button click, and that the result is 1 in both cases.